The simulated sensor draws mirror images of the laser line in shiny faces and in the floor as sharp copies, whatever the surface's roughness. A rough or brushed face should blur its reflection into a wide, faint glossy smear and keep only a small sharp share, so the images look too clean and too many columns end up flagged as holding several lines. The halo comment is also out of date. Reflections should keep a sharp share and spread the rest according to the face's roughness. A column should be flagged ambiguous only where drawn reflection light is a clear share of the line's own light near it, not where it is a faint trace.

At present addGhosts collects mirrors (the floor and the camera-facing planes of non-cylindrical solids) with only a specular weight, ks. Every first reflection is therefore a sharp line, and the material's roughness is never used. The per-column flag, haloFlags_, only records whether the halo moves the line's centre. It says nothing about reflections, so any reflection within the search window counts as a second line, even one too faint to see.

I want a small, testable rule as a static member, mirrorSpread. It takes the face's rms slope, the distance from the mirror to the lit line, the path length to the camera, and rows per radian. It returns the sharp share and the lobe width in rows. The sharp share falls as a Gaussian in slope over a characteristic slope. The lobe width comes from the doubled facet tilt times the mirror distance, seen over the whole path. I make it static and public so a test can call it directly instead of going through a render. An obvious alternative is to treat roughness as extra sigma on the existing component. That loses the two-part nature: a slightly rough face still shows a crisp image plus a halo of gloss. When pathLength is not positive, the lobe width has to fall back to zero. Negative roughness or mirror distance should clamp to zero.

A glossy lobe is wide and faint, and drawing it out to the full kReach sigmas would waste time painting light below the noise. So I store lobeFloor_ per frame, the noise floor divided by the light scale. Each component's drawn reach then stops where its Gaussian falls to that floor, and the component is skipped when its peak is already under the floor. This only applies to ghost layers; other layers keep kReach. The flags should then follow what is actually drawn. flagReflections fills per-column buffers, lineLight_ for the truth line's light and besideLight_ for reflection light around it, and the column is flagged where the beside light is a clear share of the line light. haloFlags_ gets a wider meaning, so its comment and the header's light comment both need updating. The halo comment should also change: the lens spreads a share of all light, drawn where it rises above the noise, not just light above full scale.

Tests should cover a few things. The sharp share is 1 at zero roughness and below 1/e past the threshold slope. The lobe width is linear in slope and in mirror distance. In the inside-corner scene, reflections still appear as second lines on the truth's list. A column is flagged where a reflection is a clear share of the line and not where it is only a trace, checked against dark and ghost-free renders at boosted exposure.